Register maps that are definitions files, or SVD files without a usable `<cpu>`, never show the Cortex-M core's own registers, such as SCB's fault status. Users debugging a fault then cannot see them. They want to name a core with `--core NAME` at start, or add its registers from the window later. Sets the map already has should not be duplicated.

The window's header keeps what it was started with, the file, `--desktop` and the `--gdb` server, but it has nothing about a core. The dialog loads the definitions file or an opened file with only the map's own sets. I'm adding a `const CoreInfo*` member that comes from the window arguments. I forward-declare `CoreInfo` so this header doesn't pull in the core-registers header. The loaders use that member on every open, and that is probably better than patching the map afterwards, because a reload keeps the core. I'm also declaring `AddCore`, which appends the missing sets after the map's own and reports which ones in a box, and `AskAndAddCore` behind a new item in the Target menu. That item applies only when the map isn't empty.

Several edge cases need handling. If the user cancels or gives an empty answer, nothing happens. An unknown core name gets a message listing the names tavlin knows. The prompt defaults to the map's current core if it has one, and to CM4 otherwise. Sets the map already has are left out, and values already held stay untouched. The target side has to hear that the map grew. Tests should check that adding is skipped for sets that already exist, that the core survives a reload, and that a bad `--core` name is rejected.